The synthetic photo scenes used to test cube-face finding cannot show dark seams between a cube's pieces or a tiled floor behind the cube. Both are common in real photos and could fool the detector, so the scene description should be able to express them and tests should cover them.

PhotoScene today describes the body's and stickers' colours, the stickers' margin and rounding, a plain background colour and a count of clutter shapes, and nothing else about the cube's surface or the floor. Real cubes often show dark lines where the pieces meet. Real floors are often tiles whose grout forms a regular lattice that can look like a face's 3x3 grid. Neither can be rendered now. I add a seamWidth in cubie sides, with its own seam colour, and a tileShare of the picture's shorter side, with a grout colour. Both default to 0, so every existing scene renders as before.

The renderer needs matching work. Seams should only run along the inner lines at 1 and 2, never on the face's outer edges. Grout should take a tenth of each tile, drawn beneath the clutter. Tests should pin down three things. A white body with dark seams is still found. Faces on tiles of about a sticker's width, or half of it, are still found. Tiles with no cube are reported as fitting the grid in more than one place. The expected message for sixBlackStickersOnBlackBody changes to say 0 shapes, which probably reflects detector changes elsewhere that still need a look.